When a recording device is plugged in or unplugged while the program runs, the settings dialog never notices. Its device and input-line lists keep showing what the server had when they were first filled. A plug-in that shifts the rows can make the stored device row point at a different device on the next start. The lists should follow the server's devices as they change. The device and line the user picked should stay picked by name while they exist, the server's default should stand in while the chosen device is gone, and the saved row should follow the device.

Right now SettingsDialog fills cb_rd and cb_rdson once, in FillLists, and refills cb_rdson only when the user picks a device in cb_rdChange. That handler calls capture.SetDevice(row) and saves the row under keys::RecordingDevice. Nothing listens for the server's device set changing. The capture backend is gaining an OnDevicesChange signal that is emitted once a burst of changes has settled. I connect it in the constructor to a new DevicesChanged slot.

Rows are not stable across changes, so I keep the user's choice by name in m_chosenDevice, set in cb_rdChange from the list's item text. If the user never picked anything, I take the currently selected name on the first change. On a change I remember the shown line's name, refill the device list with FillDeviceList, and look the chosen name up with a small IndexOfItem helper. SelectedItem, its companion helper, handles the empty selection. If the name is missing I fall back to the last row, which is the server's default. m_chosenDevice stays as it was, so the device is picked again when it returns. With no devices at all the row is negative, and I clear the line list and stop. Otherwise I call SetDevice, refill the lines, keep the old line if a line of the same name exists, then SetLine and show the clamped volume. I save the row only when it differs from the stored one. A server that disappears mid-read throws OperationError, and I catch it and leave the lists as they are.

The test should serve a sequence of device sets after the user has picked "USB mic" / "Line in". The cases are: a device inserted before it, the device unplugged, another unplugged meanwhile, the device returning at another row, every device gone, and the device back alone. Each case checks the shown device and line, what capture records from, the stored row, and that no message boxes appear.